The task-file reader loses or misreads input without saying so. A zero byte, which a UTF-16 file is full of, silently ends the text there. When a keyword's value is missing and the next token is another keyword, that keyword is taken as the value. Depending on its order, it is then either skipped or obeyed twice. Times must be plain seconds, so "1:30" reads as 1 with a warning. Hexadecimal, "inf" and "nan" pass unremarked.

Wanted: each of these cases is reported on its line. Keywords are always read as keywords. Times in seconds may be written as m:s or h:m:s. Diagnostics can name the dest line.

LoadTaskText sets the length with strlen, so the first zero byte ends the task without a word. A UTF-16 file has a zero byte after its first character and so reads as nearly empty. I will keep the byte count that was read and refuse the file if it holds a zero byte. The error names the line, counted by newlines up to that byte. When the text starts with either UTF-16 mark, the message says to save the file as UTF-8 without a byte-order mark instead.

The keyword mistake comes from CheckNotKeyword. The value token is checked only after it is taken. If the keyword comes later in the test order, RunKeywordTests falls through to it and it takes the next token too. If it comes earlier, it becomes `orphaning` and is skipped. Either way the outcome depends on the order of the tests, which the user cannot see. I could refine the warnings, but the cleaner rule is that a value is never a keyword.

TakeValue will check the next token with IsKeyword. If it is a keyword, it warns on the line of the keyword that lacks its value, gives the token back through `given_back` and its line, and returns nullptr. NextToken hands back that token first. A nullptr from the tests then no longer means the text has ended, so RunKeywordTests returns nothing and ReadTaskFile keeps calling NextToken until that returns nullptr. PathMissing gains a branch for a src or dest path that is a keyword. It errors on the keyword's line and names the keyword's own line. The CheckNotKeyword calls in TakeSource and TakeDestination go away, and `orphaning` now covers only unrecognised tokens.

For timecodes, ReadNumber gets a `time` flag. xin, xout, ins and trim set it, through TakeTime, which replaces TakeNumber, and the ins branch. The flag is honoured only when `in_frames` is false, so after using_samples nothing changes. The rules are:
- The token may be signed.
- It has one or two colons. None falls through to strtod, and a third colon is refused.
- The first part is a whole number below 1,000,000,000 and each later part is below 60.
- A fraction of digits may follow a point.
- After that only an optional carriage return is allowed.

I sum the parts in int64, which stays exact under that limit. Then I print the sum with the fraction copied verbatim and read it back with strtod, so "1:30.5" gives exactly the double that "90.5" gives and converts to the same frame. The buffer is the task buffer size plus 32, so any fraction fits. A malformed timecode such as "1:75" falls back to strtod. CheckNumberEnd then warns, and its ':' hint now explains timecodes, or frames when `in_frames` is set.

CheckDecimal warns when strtod read a hexadecimal, infinity or NaN spelling, and says what value it took. For lvl I skip it when the value is NaN or positive infinity, since the comment says those already have their own warning elsewhere. I also record `g_destination_line` and rename ReadSourceLines to ReadTaskLines, which returns both the src lines and the dest line. Its callers in run and the test helper need updating. The dest line probably feeds planning or build diagnostics, which still need a look.

Tests should pin down:
- A zero byte, and a UTF-16 mark, each giving the error on the right line.
- "xin", tab, "dest", tab, a path: xin warns and dest is still kept.
- A src whose path is a keyword erroring on the src line.
- "1:30", "-0:01:02.25" and "1:30\r" reading as 90, -62.25 and 90.
- "1:60" and "1:2:3:4" falling back to strtod with the partial-number warning.
- Timecodes refused after using_samples.
- "0x10" and "inf" warning.
- ReadTaskLines reporting the dest line, and 0 when there is no dest.